Huebrook keeps one palette, and the command line can't reach any other. I'd like to be able to name a palette on the command line. Used with picking, import or export, the name should apply to that one request only. A palette that doesn't exist yet should start out empty. Given on its own, the name should switch to that palette, in the running Huebrook if there is one, and stay in use for the next start. A bad name, or a name given alongside convert or contrast, should be refused up front with a clear message.

Right now the parser knows pick, once, format, sample, convert, contrast, export and import. Export builds an ExportCommand that holds only a path. Import and the pick kinds build a PickRequest that says nothing about which palette to use. So the store that gets opened is always the single default one. To support more than one palette, the parser has to carry a name all the way into both of those structures. The changed PickRequest and ExportCommand now have a palette field for this. In the export case an empty value means the default palette.

I'm adding one option, --palette NAME, and not separate options per action. The same name means "work on this one" with pick, import and export, and means "switch to it" when it stands alone. It is simply copied into whatever the parse produces. paletteCommand sets it on the ExportCommand and on the import request, and the plain request path sets it just before returning. With no flag, the request is the Show kind, and the other side treats a name on Show as a switch, so standalone use works without special handling here. The name must be checked before any window appears or any file is made. For that I call palettelibrary::problem, so the parser and the store use the same rule, and I return bad("Bad --palette: …") when it reports a problem. The check sits ahead of the export and import branch so it covers every route.

One edge case is convert and contrast. They never touch a palette, so a name there is almost certainly a mistake. I refuse it with "--palette does not go with --convert" (or contrast) and do not silently ignore it. When both convert and contrast are given, the message names convert. Another edge case is an empty name via --palette=. That probably needs a look to see whether problem rejects it. The protocol tests expect "show p:" to be refused, so the library most likely rejects empty names.

Tests need to cover several things. The standalone name should become a Show request that carries it, and the name should come through with --pick. A slash in the name should give exit status 2 with the offending "/" named. An export should carry its name, a leading-dot name should be refused on import, and combining with convert should be refused. The existing path check in the palette tests takes everything after the first '='. Once more arguments follow, it has to stop at the next '=' so it still reads just the path.